The MQTT publisher in qrx-poll links libmosquitto directly. A machine without that library cannot start the poller at all, even when nobody wants MQTT. The poller should run without the library present. When MQTT publishing is asked for and the library cannot be loaded, the publisher should say why in a message and then do nothing, not crash or fail to link. The backlog kept while the broker is unreachable is fixed at 10 000 readings, and it should be adjustable. Dropped readings should be reported rather than lost silently.

Today MqttPublisher calls mosquitto_* functions directly. A function-local static Library object runs mosquitto_lib_init once, and a free errorText wraps mosquitto_strerror. That ties the binary to libmosquitto at link time. I want to reach the library through a loaded table instead, which I'll call MosquittoLib. I keep it forward-declared in the header so mosquitto.h stays out of it. The constructor fills m_lib from a load call that writes a reason into m_loadError. available() and loadError() expose both. start() emits the error as a message and returns when m_lib is null, and connectNow() bails out too. errorText becomes a member because it now needs m_lib. MOSQ_ERR_* constants are still used in the source, so the new header probably has to provide them. I need to check that.

Creating a client can now fail. The create call may return null, and then makeClient must skip the will and callback setup. connectNow reports errno through lost(). Some paths may want to report loss later instead of inside a callback or service step. By then the client might already have been dropped and rebuilt. So I count clients with m_clientNumber and add lostLater(), which does nothing if the number has changed. I also split write-notifier handling into updateWrite().

The fixed QueueLimit becomes DefaultQueueLimit, with a per-instance m_queueLimit behind setQueueLimit, clamped to at least 1. Callers using QueueLimit need updating. m_droppedReported tracks how many dropped readings have already been reported, so each drop is reported only once. Tests against a real mosquitto broker should pin down the reading topics and JSON, the retained statuses, the last will, and delivery after a broker outage. They should also check that a small queue limit drops the oldest readings and reports it, and that an unavailable library gives a message and no connection.